The core commands module carries two jobs: reading command arguments, and a table of command names with which commands run as tasks and the "command <name> not found" answer. Pages now reach our commands through a single page command table alongside the shell's builtins, so keeping a second name table in the core duplicates it and lets the two drift. The core should keep only argument reading and each command's name.

Today the core keeps kCommands, an array of eight rows pairing each name with its Command and a task flag. find_command does an exact, case-sensitive lookup over it, command_name and runs_as_task go through row_of, and unknown_command_error builds the "command <name> not found" text. The test file for this module checks that every name maps both ways, that only download_file and update_theme_mode are tasks, and that near-miss names like "Download_File", a trailing space or an embedded NUL find nothing. Once the page command table owns lookup, the task decision and the unknown-name answer, all of that is dead weight in the core. The one thing worth keeping is the name itself, because invalid_args_error still needs it and the page table builds its entries from it. So command_name becomes a constexpr switch in the header over every enumerator, and the array, row_of, find_command, runs_as_task and unknown_command_error go away.

With them go the two CommandTable tests here; the file's top comment narrows to argument reading, and the CommandArgs tests stay untouched. The exact-match and case cases and the task split still need pinning, so I must check that the page command table's tests cover them, probably next to the page access tests. Any other caller of find_command or runs_as_task also needs a look, since those no longer exist.